The uninstall log appended to every uninstaller is stored as plain text, one path per line. For a product that installs tens of thousands of files, this makes the uninstaller much larger than it needs to be. A finished log should be stored compressed. The journal, which grows line by line during installation, should stay in today's plain form. Reading must accept both forms and give the same lines, product name and version either way. A damaged or lying compressed log must fail as a read error before anything large is allocated.

Today `WriteUninstallLog` writes a 28-byte header that starts with `Signature`. Then come the version record, the text length as an int32, the product name length as an int32, the text itself and finally the name. The text is every line followed by CR LF, flushed to the stream in pieces of about 64 KB so a huge log is never held whole. `ReadUninstallLog` checks the signature, reads the two lengths, reads the text with `ReadText`, and splits it with `SplitLines`. Nothing is compressed, and a log of repetitive paths is mostly redundancy.

I want a second form, marked by its own signature, `PackedSignature` ("KX/UNS/Z"), next to the existing one. I will keep the header, the version record and both lengths in place, add an int32 packed length, then the deflated text, then the product name in plain. Compressing the whole record would hide the signature and version behind the inflater. Keeping the original text length lets the reader allocate once and check that the output has exactly that length. The writer gains a `packed` flag that defaults to false, so the journal and any other existing callers keep the plain form. `TInstaller::WriteUninstallLog` passes true. Its digest is then taken over the packed bytes, which is what the uninstaller will carry. I will also document the new layout in the format comment of the header.

For the writer, I will keep the existing habit of building the text in chunks. Each chunk that reaches 64 KB goes to a deflate stream with `Z_NO_FLUSH`, and the last chunk goes with `Z_FINISH`. Only the packed output is held. It has to be held because its length is written before the bytes. I will use raw deflate (window bits -15, level 6), since the header already identifies the data and the exact-length check on reading catches most truncation. If `deflateInit2` fails, the writer throws `EOutOfMemory`.

The reader is where the care goes. It reads the packed bytes via `ReadText`, which probably already rejects negative or oversized lengths, as it does for the plain text. It then refuses a text length that is negative or larger than the packed size times 1032 plus 64. Deflate cannot expand past roughly 1032 to 1, so a larger claim cannot be true and is refused before the buffer is allocated. Inflation runs once with `Z_FINISH` into a buffer of exactly the claimed length. It counts as whole only if the result is `Z_STREAM_END`, the output buffer is full, and all the input is used. A short claim, a long claim, trailing garbage or flipped bytes therefore all become `EReadError`. `inflateEnd` runs before the throw.

The edge cases are the empty log and a packed length of zero. An empty log still deflates to a few bytes and must inflate back to an empty text. A zero packed length with a small claimed text passes the size bound but then fails inflation, which is the error I want. The casts to `uInt` are fine because every length came from an int32.

Tests should round-trip both forms: a few lines, an empty log, and twenty thousand path lines. The packed path log should come out under a tenth of the plain size, and the packed output should start with "KX/UNS/Z". Hostile values at offset 53 (text length: INT32_MAX, -1, and lengths 5 and 7, both short of the real 8) and at offset 61 (packed length: INT32_MAX, -1, 0) must all raise `EReadError`, as must a corrupted byte inside the packed data. The uninstaller-writer tests need updating for the new signature and for the twelve length bytes of the empty log.